Today the main window runs the console's start-up and exit step by step. It creates the folders, reads app.ini, loads the server list and program log, and starts polling. On the way out it writes the settings and tidies up. The program-wide options also live on the console, and every subsystem reaches back into it. As a result, neither sequence can run or be tested without a window, and the order of steps is spread across two places. I want the console to own both sequences from end to end. The window should only lay itself out from what start-up produced and hand over its layout at exit, so the behaviour stays the same with or without a window.

Right now `MainWindow::runStartUp` drives everything itself, in order: `createFolders`, a private `readSettings` that calls `AppSettings::read`, `setFirstPass(true)`, `keepReachable`, `loadServerList`, the servers-online text, `backgroundWatch()->optionsChanged()`, the players-online text, `loadProgramLog`, `pollCycle()->Startles()` and `finishStartUp`. `readSettings` writes the options straight into `m_console->options()`, sets log visibility and the chat name, and applies the layout only when the file existed. `applyLayout` also pushes `lv2lastsort` and `lv2lastimage` into the server list. On exit, `runExitSequence` calls `writeSettings` when start-up ran (which logs "Error saving settings" on failure), removes speech.vbs on Windows, and then calls `shutDown`.

The root problem is that the console is only a bag of state, and the window is the real sequencer. The subsystems compound this: `PollCycle`, `BackgroundWatch` and `ChatSession` take a `Console *`, and `Notifier` gets a first-pass callback. So I'm making the console the composition root. It owns a shared program state holding the options, the suspended flag and the first-pass flag, and it hands each subsystem exactly what it needs. With that in place, `runStartUp` collapses to one `m_console->start()`. The window then reads back `startSettings()` and `hadSettingsFile()` to decide between `applyLayout` and `applyDefaultLayout`, set log visibility and set the chat name.

I considered keeping `readSettings` in the window and just moving the file steps. I rejected it because the options have to be in the program state before the poll cycle starts and before the background watch reads them. Only the console can guarantee that order if the window isn't present. For the same reason, the console's start-up should probably apply the server-list sort state from the loaded layout. I'm taking that out of `applyLayout`, so I need to make sure it lands in `start()` and doesn't get lost. Exit becomes `shutDown(currentLayout(), chatName)` when start-up ran, and the plain `shutDown()` otherwise, because there is no layout worth saving then. The settings write and the "Error saving settings" message move into the console. The Windows removal of speech.vbs also needs a new home, probably in the console's exit path; I'll check that it isn't dropped.

A few edge cases matter. The window can close before start-up, and the `m_exited` guard must still keep exit to a single run. Without an app.ini, the default layout must still be used. The tray check in `changeEvent` now reads `state()->options().tray`. Previously `optionsChanged()` was where the background watch picked up its options. Now that it probably happens inside `start()`, the window has to fetch the watch's current status text itself afterwards. I'm also adding an `exitFinished` signal at the end of `runExitSequence`, so whatever closes the application can wait for the whole sequence to finish.

Tests should cover the following. `start()` on a bare console must create the folders, load the options before polling starts, and report whether a settings file was present. `shutDown` with a layout must write app.ini and, on failure, log "Error saving settings". `shutDown` without start-up must not touch app.ini. Running the window's exit twice must call shutdown once and emit `exitFinished` once. Finally, a saved sort column must still reach the server list after a restart.